The program's shared data types and the case scratch-file helpers live in the wrong places. ProgramState, LoadingType, NodeRange, AccelDirection and related types sit under the app layer, and the scratch-file naming and moving helpers sit under the cases layer. As a result, lower layers such as the file readers, tests and benchmarks reach upward into app. The goal is to move these into a model layer so the dependencies point the right way, with no change in behaviour.

The benchmark writes every scratch kind for 99 cases and then times removing case 1. Today it names `cases::ScratchKind`, `cases::scratch_file_name`, `cases::move_case_scratch_files_down` and `app::ProgramState`. The core types are now moving into `model`, and the scratch-file helpers into `model::case_files`. Once that happens, these spellings no longer compile, so the benchmark has to follow the move.

I am choosing a plain rename over leaving `using` aliases in `app` and `cases`. Aliases would hide the layering problem the move is meant to fix. A hard rename makes the compiler find every caller. The scratch-file tests, the old-file reader (NodeRange, DiameterGroup, AccelDirection, ComponentSlots) and the round-trip generator all need the same treatment.

In this file I spell the full qualified names out at each use instead of adding a local `using`. That keeps it close to how it reads now. `cases::create_case_arrays` and `cases::remove_case` stay in `cases`, because they operate on the program state rather than on files. The benchmark's logic stays the same: it still writes the files while timing is paused and still passes the failure count to `DoNotOptimize`.

Behaviour should not change at all. The existing tests are the guard. They check that `scratch_file_name` produces names like "3TP.dat" and "12init.dat", that `loading_data_kind` maps each LoadingType correctly, that cleanup touches only cases 1 to 99, and that moving files down renumbers every kind. Those tests should pass unchanged apart from the namespace spellings.